A board file can describe LEDs, buttons, switches, pots, fixed voltages, and the I2C EEPROM and clock, but it has no character LCD. Firmware that drives an HD44780-style display over several GPIO lines (RS, optional RW, E, the data lines), such as a HELLO example, has nothing to talk to. I want a board line, `lcd NAME RS=PIN [RW=PIN] E=PIN D4=PIN ... D7=PIN [D0..D3=PIN] [16x2|20x4]`, to be accepted. It should be rejected with a clear reason when it is incomplete or when any of its pins is already taken by another part. Scenarios should also be able to check what the display shows.

Today read_part looks the first word up in the kinds table. A word not in the table gets "unknown part ... (led, button, switch, pot, voltage, eeprom24, rtc)". Every other kind then takes a NAME and either a single PIN or, on the bus, an ADDRESS, and read_pin is called on the third word. That shape doesn't fit an LCD. Its third word is something like RS=PA0, so read_pin would reject it, and it occupies many pins at once. I need a new row in kinds, with no analog flag, no driven flag and no option word. I also need to add lcd to the "unknown part" list. The lcd branch has to come before read_pin and hand the whole line to a dedicated read_lcd, which belongs next to read_eeprom24 and read_rtc. The "needs a NAME and a PIN" message would be misleading for an lcd, so a short lcd line gets its own text: "lcd needs a NAME and its pins (RS=PIN E=PIN D4=PIN ...)".

The Part struct holds one port and one bit. I'd rather not invent port/bit pairs per signal. Instead, a multi-pin part carries a pins vector of port×8+bit values, with -1 for an unwired line such as a missing RW or D0–D3. A part that leaves pins empty keeps behaving as before, so nothing needs to change for the single-pin kinds.

Conflicts are the main risk. check_against already rejects a shared name, keys, and bus clashes through check_bus, but an LCD could silently sit on an LED's pin or on SCL/SDA. I'll add pins_of, which returns a part's pins: the I2C SCL and SDA from the alternate-function table for bus parts, the wired entries of pins for a multi-pin part (skipping -1), and port×8+bit otherwise. check_pins compares the two parts' sets and reports "PX is already NAME's (line N)", which matches the existing wording. It returns early when neither part has a pins list. That keeps the old single-pin-versus-single-pin and bus-versus-bus rules exactly as they are, because only an LCD against anything goes through the new check. The new call runs after check_bus, so a bus clash still reports the old way.

A few edge cases. Unwired -1 entries must never match each other, which the filter handles. Two LCDs can't share E. An LCD on the I2C pins must conflict with an eeprom24 on either side of the comparison, and since check_pins is symmetric, the order the two parts are checked in doesn't matter. An LCD's own duplicate pins, like RS=PA0 E=PA0, are read_lcd's job, not check_pins's. I still need to look at whether read_lcd catches them.

Beyond this file, the header needs the enum value, the pins field and the documented syntax. The expect table needs an `expect lcd NAME "TEXT"` row. The README section gets renamed and the HELLO example added. Tests should pin down a few things: HELLO passing its scenario, a wrong `expect lcd` returning status 1 with the exact "expected ... got ..." line, and the short-line message. They should also cover a pin clash with an LED in both orders, an lcd against the I2C bus pins, and unwired lines not colliding.